Paramodulation over native clauses does more work than it needs to. Each pass standardizes the two clauses apart by renaming every literal of the target clause up front, even when no equation in the first clause is positive. It also reads each literal's sign and atom through ordinary attribute lookups. The resolution rule is moving to lazy renaming, and paramodulation should work the same way: rename a target literal only when it is actually examined, and read fields directly when the clauses are native. The results must stay exactly as they are, and the general path for non-native clauses must keep working unchanged.

Today `paramodulation_pass` calls `standardize_literals`, which on the native fast path returns both literal tuples with the whole of the target clause already shifted. It rebuilds every target literal that has free variables with new variable ids, whether or not that literal is ever looked at. Then, for each literal of the equation clause, it reads `positive` through `getattr`, and reads `atom` the same way only when the literal is positive. If the literal is not positive or its atom is not an equality, it skips it. So a pass whose equation clause has no positive equality still pays for renaming the entire target clause.

The records layer is gaining an `ApartPair` with `init`, `lits1`, `lits2`, `renamed(j)` and `renamed_all()`. That gives me the same standardize-apart result, but with c2's literals shifted one at a time and cached. I will use it here as the resolution code does. If `init` succeeds, the equation clause's literals come straight from `lits1()`. I take the count of target literals from `lits2()`, since renaming never changes their number. The general path stays as it is: `standardize`, then `literals_of` on both results. To keep the loop body the same for both cases, I'll add three small lambdas. `field` reads `atom` or `positive` straight from the `LiteralObject` when native and falls back to `getattr` otherwise. `target_literal(j)` returns `pair.renamed(j)` or the tuple item. `target_literals()` builds the full renamed tuple on first use.

The rest needs care. `rest_of` finds the literal to drop by matching it within the tuple, so the tuple must hold the very objects that `target_literal` handed out. I'm assuming `renamed_all()` builds its tuple from the same cached renamed slots, so `g` appears in it. This still needs checking in the records code. If it did not hold, the rest would come out wrong. I only build the full tuple when a paramodulant is actually produced, so the lazy saving survives in the common case where nothing matches.

I prefer this to keeping `standardize_literals` and making it lazier inside. Paramodulation already keeps a per-target-literal cache (`Target`, with its subterms, sign and rest filled on demand), so per-literal renaming fits that structure naturally. Reading record fields directly is sound because `init` succeeds only when `records_pristine` holds and the literals have been checked as native `Literal`s. In `field`, I compare the name by pointer against `st->s_atom`, which is fine because only `s_atom` and `s_positive` are ever passed. The equation clause's literals are never renamed; only c2 shifts. That matches the old behaviour.

Edge cases. If either clause has no free variables, `init` records that no renaming is needed, and `renamed(j)` should then return the original literal. Whether the target clause is empty or the first clause has no positive equality, we never touch `lits_b`, so it may stay null on the native path. Every use of it must go through `target_literals()`. The `nb` computation and `target_literal` must avoid dereferencing it. The equality's sides are still read through `node_field`, so that code is unchanged. The file needs `common/records.hpp` for `ApartPair` and `LiteralObject`.

For tests, I want paramodulants identical, in order and in content, to before. That covers native clauses with overlapping variable ids in both clauses, clauses where only one side has variables, and cases with several target literals where only some of them yield paramodulants. I also need a case where the rest of a renamed literal is taken, to confirm that the literal is excluded correctly. A run with a subclassed or patched Clause or Literal, which forces the general path, should give the same output as well.